Extracting a foreign disc's session to a case-sensitive file system loses data. Entries whose names differ only in letter case come out under the compilation's renamed or numbered names, or clash with each other. Extraction should use each entry's real name on the disc, so case twins come out side by side. It should also restore the POSIX attributes that are known from the disc.

Right now the extractor builds each local path from sessions::SafeLocalName(entry->LongName). It checks each path against a set of names and fails on a repeat. LongName is the compilation's name, though. When a disc has case twins, the compilation numbers one of them or fits it for Joliet, so the extracted tree does not match what is on the disc. The compilation is getting NameOnDisc, which returns the Linux name if one was read, else a kept name, else LongName. I'll build the local name from burner_.Tree().NameOnDisc(*entry) rather than invent my own mapping, so the browser, ls and path lookup all agree. The names set still catches true collisions after SafeLocalName.

While I'm here, entries with known POSIX data (KnownPosix) should get their attributes set after extraction. That goes after the write time in the folder path and after a successful file copy, and it is skipped when the copy fails. A test should extract a disc holding "A" and "a" and expect both files, plus the mode bits of a Rock Ridge entry.